Reading a ZIP archive means jumping about the file: from each entry's header to its data, with entries in name order and data in the order the archiver met the files. Today the read-ahead for read-only files keeps a single window, so every jump throws it away and goes back to the kernel. The reader should keep several recent blocks so that hopping among a few hundred kilobytes reuses what was already read. Reads must still return exactly the file's bytes at any position, including past the end.

Right now a file opened only for reading, that nobody may write meanwhile, is read ahead into one buffer, `m_ahead` with `m_aheadLength`. Open and close reset it. That helps sequential header reads, but a ZIP reader seldom reads in order for long. It goes from a header to data elsewhere and back, so the single window is refilled on almost every jump. I plan to keep a small set of aligned blocks, 8 of 65536 bytes each. A read first copies from whichever block holds the position, checking the last-used block first. On a miss, the block used longest ago is refilled. Open and close clear the set in place of the old reset.

I could simply enlarge the one window. That still discards everything on any jump outside it. A few independent blocks cover the "stay a while among a few hundred kilobytes" pattern without reading far past where the reader is.

The risk is in the edges. A read may start inside one block and run past its end, or past the end of the file. A count may be 65535, 65536 (exactly one block), or larger than a block. A block at the file's tail may be short. Evicting a block must not let stale contents answer for a new start. The test should use a file well over the 8×64 KiB kept, filled with a non-repeating pattern. It should do thousands of seeks, mostly a short jump forward (wrapping around), with every seventh anywhere, up to 100 bytes past the end. Each read takes one of the sizes 1, 30, 4096, 65535, 65536 or 70000. For every read it asserts that Seek returns the position, that Read returns the count clipped to the file's size (0 past the end), and that the bytes match.